Several illustration routines fill the shaded contributing area by hand. Each one sets no pen, sets the area colour as brush, draws the shape, and then clears the brush. These copies can drift apart. Every such picture should paint the area the same way from one shared place, with no visible change to the output.

In desenhaTerracos and desenhaAngulo, and in the trena routine in another file, I repeat the same four painter calls, except that desenhaAngulo draws with drawPolygon. Each one sets Qt::NoPen, sets cores::areaFundo as brush, draws the area, and resets the brush to Qt::NoBrush so that the strokes drawn afterwards stay unfilled. I'll give TDesenho a member that paints a QPainterPath this way through its own painter. This follows helpers it already has, like linhaTracejada, and is better than a free function taking a QPainter. The header needs QPainterPath included.

desenhaAngulo currently fills a polygon with drawPolygon. I'll wrap contorno in a QPainterPath with addPolygon so the same call serves there too. The outline stroke with cores::grama still draws the polygon directly. The pen is left as NoPen, but every caller sets its own pen right after, so output should be unchanged. A test should compare the rendered images before and after, pixel for pixel, to confirm that.